The encoding test page's memo printing holds a plain reference to the shared driver for the whole print run, which stays interactive through the stop button. Access to the driver now goes through a handle that should stay held while the page uses it. The page must do so, printing exactly as before.

Today PrintMemo binds a TDriver& from Driver(), sets the font type, enables receipt ribbon, journal ribbon and slip document, disables slip check, starts the stop scope, and then hands that reference to PrintLinesWithFont. Driver() is being changed to return a handle rather than a bare reference. This print loop can be stopped through FStop, so it probably lets events run. A bare reference held across that window is exactly what the handle is meant to replace. The other pages switch the same way, so this page has to follow or it will not compile.

I keep the handle in a const local for the whole function, so it lives until the print finishes. I use -> for the setters and dereference only at the PrintLinesWithFont call, which keeps that helper's TDriver& signature unchanged. I avoid writing TDriver& d = *Driver(), because that binds into a temporary handle that goes away at once. A test should check that the same flags and font reach the driver, and that the memo lines still print up to a stop request.